The stdout-silencing logic is duplicated. Physics initialisation redirects standard output to /dev/null around its first space, and the scene checker carries its own copy for reading files. Both should share one implementation so the checker's output stays its diagnostics alone and the two copies can't drift.

Today `initPhysics` does the silencing inline. It flushes stdout, dups `STDOUT_FILENO` into `saved`, opens /dev/null and dup2s it over stdout when both descriptors are valid. Then it creates and frees a space, flushes again, restores from `saved` and closes both descriptors at the end. The checker has a private `SilencedStdout` struct doing nearly the same thing, but it keeps /dev/null open only until after the dup2. That difference is exactly the drift I want to remove.

I'll declare `SilencedStdout` next to `initPhysics` in the shared header and define it here. Copying and assignment are deleted, because a copy would restore and close the same `saved` twice. I'll rewrite `initPhysics` to use it as a scoped guard. The checker drops its struct and its fcntl/unistd includes and uses the shared one.

There are two edge cases. If `dup` fails, stdout is left alone and nothing is restored. If `open` fails, /dev/null is simply not closed. In the constructor, /dev/null is closed right away, so no descriptor leaks while the guard lives. A test should check that stdout is restored and still writable after the guard ends, and that output written during its scope does not appear.